Several table-driven tests put all their cases inside a single test and loop over them. This includes the FileNamePart test for "keeps what follows the last separator". When one case fails, the test runner reports only the one test name. The failing row has to be found from the streamed message, and a single case cannot be rerun or filtered on its own. Each row of these tables should be its own named test, with a readable name that says which input it covers. The platform-default separator check should stay as its own plain test.

Today the naming test builds a local array of path, separator and expected-name cases inside one TEST, then loops with EXPECT_EQ on FileNamePart. It adds a context message of the path and the separator. At the end it makes one more check, that FileNamePart with no separator uses the platform one. All ten rows and that last check share one test identity. A regression in one row shows up as one failing test, and filtering by row is impossible.

I'll lift the case struct and table to namespace scope and make a TestWithParam fixture over it. The body stays the same, with the same EXPECT_EQ and failure message. I'll instantiate it with ValuesIn. gtest only accepts alphanumeric characters and underscores in parameter names, and these paths contain colons, backslashes, dots, slashes, a blank and UTF-8 bytes. So I'll use the shared SpelledOut helper from tests/support/case_names.h, the same one the chunk-size and start-path tests use. It builds the name from the path plus "_At_" plus the spelled-out separator. A short comment will give one example name so readers know what to expect. I prefer this to keeping the loop with SCOPED_TRACE, because that still gives a single test. Hand-written names per row would drift from the data.

Edge cases matter for the naming. The empty path has to spell out to something usable, since the suffix "_At_..." keeps the name non-empty. Names must also be unique. Pairs like "/tmp/a/" and "/tmp/a/b.txt" differ in their spelling, and so do "C:b.txt" and "b.txt". If two rows collided, gtest would reject the instantiation, so the helper probably has to be injective. That is worth a look in its implementation. The multibyte é bytes must map to valid identifier characters too.

The trailing platform-separator check no longer fits a parameterized body. It becomes its own TEST, FileNamePartSplitsAtThePlatformSeparatorByDefault, with the assertion unchanged. The include for the shared helper goes in at the top. The test data itself does not change. What the tests pin down stays the same: that only text after the last matching separator is kept, and that other separators and a drive colon are left alone.